When a folder is dragged from a file manager onto a folder field in the window, the field pastes the place as "file:///..." text at the point where the pointer is, and this mangles the path already typed there. Dropping a folder on the field's caption or on its folder button does nothing at all. A dropped folder should replace the field's text, as choosing one in the folder dialog does. Anything else should be refused: several places, a file, a missing path, or a place on another machine. Folder names that are not UTF-8 must arrive unchanged. Dragging plain text should still edit the field normally.

Today DirectoryEdit installs an event filter on its lineEdit(), and that filter only looks at key presses. F4 opens the folder dialog there. Every drag event goes through to QLineEdit's default handling. That handling treats a URL list as text and inserts it at the drop position, which is where the "file:///..." junk comes from. The widget itself does not accept drops, so the caption and the 18-pixel button ignore a dragged folder entirely.

My plan is one helper, takeDrag. Both paths call it: the event filter on the line edit, and new dragEnter, dragMove, dragLeave and drop overrides on the DirectoryEdit itself, which is now set to accept drops. The helper returns false for anything without URLs, so a text drag still reaches QLineEdit and behaves as ordinary editing. When URLs are present, the helper handles the event either way. It accepts a drag that names a usable folder and ignores one that does not. On a drop it calls setText, but only when the folder differs from text(), which avoids a spurious change signal. I considered subclassing QLineEdit, but the filter already exists and the outer widget needs the same logic anyway, so sharing one function is simpler.

Deciding what counts as a folder belongs in a static droppedFolder(QList<QUrl>), so a test can check it without building events. It requires exactly one URL. The URL must be a local file whose host is empty or "localhost". I don't use QUrl::toLocalFile, because it decodes to UTF-8 and would corrupt a name such as one containing byte 0xE4. Instead I take the fully encoded path, percent-decode it to bytes and pass those to pathFromBytes from MyTools/PathBytes.h. The result must be absolute and pass folders::isFolder. That function probably follows symlinks, so a link to a folder is accepted, though I should confirm it.

The action matters too. A file manager offers copy, move and link, and a move would let the source delete the folder. So I set the drop action to Copy if it is offered, otherwise Link, and only otherwise the proposed action. The field only takes a name; nothing is moved. There is also an X11 quirk: each call to mimeData()->urls() asks the source again, and sometimes the answer comes back empty. So I remember the folder in m_dragged during DragEnter and DragMove. A later DragMove or Drop with an empty URL list reuses it, while DragEnter always evaluates fresh. DragLeave and Drop clear it, so a stale folder cannot leak into the next drag. The header needs the four overrides, the private helper, the member, and a QUrl forward declaration. Its comment should mention dropping.

One edge case is the field's own caption or button receiving the drop directly. Since the same helper runs there, the behaviour matches. Another is a file URL whose percent-encoded path contains non-Latin-1 characters. FullyEncoded output is ASCII, so toLatin1 is lossless.

The test should simulate a file manager by sending QDragEnterEvent and then QDropEvent with all three actions offered. It should check each case in turn:
- a folder, a symlink to a folder, and a non-UTF-8 folder made with mkdir are taken, and the non-UTF-8 one must equal pathFromBytes of its bytes;
- a file, two folders, and a missing path are refused, with the text left alone;
- the resulting action is Copy, not Move.

It should also cover dropping on the line edit and on the outer widget, and a text drag that still reaches the line edit.